The console's main window has no way to reach the controller's stored history. The history menu needs entries that download the alarm log, the data log and the event log. Each download should show its records in a history window with a progress gauge and a stop request, and the records should be exportable once the download ends. The menu also needs the dialog that clears history. Operators need this to review past alarms, readings and events without another tool. A download that stalls should be asked for again rather than hanging.

The main window already owns everything the dialogs share: the state, the links, the timers and the AlarmNames table. Its request methods are the only path to the controller. Menu handlers exist for alarm test, alarm manager and rectifier manager, but none exist for history. So I add four handlers: mAlarmLogClick, mDataLogClick, mEventLogClick and mInitialLogClick, the last one for the clear dialog. The download logic itself goes into a HistoryDownload object, built from state, AlarmNames and the window. That way the protocol side stays out of the form, and both consoles can use the common HistoryWindow body.

HistoryDownload needs two things back from the window. It needs the view for a given kind, and it needs a way to pause or resume the scheduler while a download runs. I have TMain_Form privately inherit HistoryDownload::Host and implement historyView and setSchedulerRunning. Private inheritance keeps those hooks off the public surface. beginHistory(kind) starts the download and creates its window without showing it, so the openers can show it modally. openHistory and connectHistory wire up the menu.

The watchdog timer has to live on the main window, not on a history window. A window only lasts until the next opening replaces it, so a timer owned by the window would die with it. The timer starts at the first opening, ticks every 100 ms until exit, and re-requests when a running download's state has fallen back to polling. Edge cases to handle: opening a second history while one is running, the watchdog firing after the window is gone, and the scheduler being left stopped after a stop request. A test should check that a stalled download is asked again, and that the scheduler is running again after both a normal end and a stop.